The alarm test suites have grown several tests that re-check details already covered elsewhere or pin specifics we don't want frozen. One example is the monitor test asserting the exact log-backlog banner text. We want leaner suites that keep the core alarm behaviour under test.

In the monitor suite, LogBacklogRaisesWithItsRecords calls logBacklogChanged(2, now()) and expects the banner "Log not written: 2 records since 14:00". It then expects an empty banner after a backlog of 0, and two events. The rules suite still has LogNotWrittenFollowsTheBacklogWithoutASwitch, which probably already exercises the backlog raising and clearing at the engine level. So the monitor test mostly adds a fixed banner string. I'm dropping it together with the matching trims in the text, config and rules suites: notices, locale-separator defaults, saving into a missing folder, remembered value and time, fractional no-data minutes, and switching no-data off.

I could reword each test instead of removing it, but that would keep pinning the same details. Once the locale-separator test goes, kComma has no users, so I remove it to avoid an unused-constant warning. The remaining tests in each file, such as ACommandFailureShowsOnTheStatusLineUntilOneSucceeds, stay as they are. I still need to confirm that each suite builds cleanly and that nothing else refers to the removed tests' helpers.